The driver today only renders a single stereo mix, so there is no way to get each track's audio on its own for stem export. What is wanted is a per-track render running alongside normal playback, in which every chosen track's frames are produced while the main mix stays exactly as it is now. Without that, users cannot export or examine separate channels.

Separately, the rule for how many PCM channels a song uses (eight, or track P alone) is currently private to the driver. It should become something other code can call, so that the render settings stop keeping their own copy of it.

Right now the DriverInstance goes through one path. ProduceInput renders the OPM with OpmRender into the FM resampler, and the PCM bus runs in step beside it. DriverGetPcm then resamples both and mixes them through MixerRun. Nothing on that path keeps per-track output. My plan is for the caller to own a StemTaps object, start it, and attach it as an optional `stems` pointer before DriverPlay. A null pointer means a plain render, so existing callers are unaffected. When the pointer is set, StemTapsRender takes over the OPM/PCM step and fills the same resampler input spaces. For the FM side I expect it to use OpmRenderPrefixes, which produces channel prefix sums whose differences add back up to the full output exactly, so the mix stays bit-identical. The header comment has to state that, and also that the taps must be attached before play. The prefix renderer keeps per-channel carry state from reset, so attaching mid-song would break it.

The taps also have to follow every state change. Restart resets them, DriverPlayAt's seek skips them, the silent branch of DriverGetPcm zeroes each tapped track's buffer, and StemTapsMix runs after MixerRun so that volume and fade apply to the taps. I am making DriverPcmVoices a free function that takes a track count and a flag, so the render settings' ChannelsThatSound can share the rule instead of keeping a second copy. Tests should check that the mix with stems attached equals a plain render, that the stems sum back to the mix, and that seeking and restart keep both in step.